The headers and classes of the command channel, the POS recorder, the recording format, the line notation and the line reader follow an older naming style. Members carry an "f" prefix (fServidor, fConexoes, fParcial) and constants have no marker (IntervaloComandoMs, BacklogEscuta, MaximoBytesLinha). Each header also lists its includes before its explanatory comment. The code should follow one consistent convention: a trailing underscore for data members, a "k" prefix for constants, and the header comment first with the includes after it. Readers should then be able to tell members, constants and locals apart at a glance. Behaviour must not change.

Today CanalComandos declares its timing and backlog constants as IntervaloComandoMs and BacklogEscuta. Its state lives in fMutexComando, fUltimoComando, fComandoEmExecucao, fThreadES, fServidor, fPorta and fConexoes. ServidorComandos has its own fEntregar, fServidor and fConexoes, which makes the two fServidor fields easy to confuse when reading both classes side by side. LeitorLinhas has fParcial and MaximoBytesLinha. In every one of these headers, #pragma once is followed by the include block, and the long explanation of the file comes only after it. I want the comment straight after #pragma once, so the file opens with what it is for.

The renaming is mechanical. Members become name_ (servidor_, porta_, conexoes_, ultimoComando_, mutexComando_, threadES_, parcial_, entregar_). Constants become kName (kIntervaloComandoMs, kBacklogEscuta, kMaximoBytesLinha, kEsperaAposFalhaAceiteMs). I leave methods and ComandoTimer alone. I keep the mutable on the mutex, the atomic counter and its zero initialiser, and the nullptr default. Comments that cite a member by name must follow the new names: the "guarded by" note, the "lives on" note, and the comment in LeitorLinhas that explains the nosDados flag. Otherwise they point at names that no longer exist.

Every use outside the headers has to move too. ServidorComandos reads CanalComandos::BacklogEscuta when it sets the listen backlog. Probably the .cpp of CanalComandos uses IntervaloComandoMs for the timer interval, and LeitorLinhas' Cortar uses MaximoBytesLinha. Tests that reference MaximoBytesLinha or IntervaloComandoMs need a look as well. The compiler will catch any name I miss, so a clean build is the main check. The existing tests then confirm the behaviour is unchanged: the line limit, the connection count returning to zero after Desativar, and listening on the requested port. No new test is needed, because nothing observable changes.